The controller emulator's class comment does not say what happens when a request arrives while a reply is still going out. The acquisition cycle's pulse pacing depends on exactly that, so the contract should state it for anyone writing tests against the emulator.

The comment on ControllerEmulator already covers several cases. A pulse request is answered with the next pulse fired after it. The pulse reply is placed between or after the replies to other requests. Repeated requests before a pulse fires get one pulse. It says nothing about the line's direction, though. The acquisition cycle now calls AskForPulse as soon as a pulse arrives, often while the controller is still sending. It waits until max(lastPulseMs_, lastRequestMs_) is more than kStreamRestartMs old before asking again, so that requests do not stack up during a silence and leave the controller answering one pulse ahead. It also counts PulseRead::Repeated replies as duplicates. All of this only makes sense if requests are taken mid-reply and answered in order afterwards, so I document the line as full duplex: requests are accepted during a reply, their replies follow in order, and a request made during a pulse reply gets the pulses back to back.

I still need to check that the emulator's implementation really queues requests this way rather than dropping them, and fix it if it does not. A half-duplex model that drops such requests would hide the stacking problem instead of reproducing it. A test should pin down three things. A request sent during a pulse reply yields the next pulse straight after it. Replies keep their order. Extra requests sent during a silence make the emulator answer one pulse ahead, which is what the cycle's restart guard prevents.